The header comment of the window benchmark says run-all.sh "starts it, reads the wire time from its report". "It" reads as the benchmark itself, when it means the orvex-sim simulator. The comment should say plainly that the script starts the simulator and reads the wire time from the simulator's report.

The usage comment names UNIT as the device of an orvex-sim, which runs as its own process. The next clause says bench/run-all.sh "starts it, reads the wire time from its report and compares READBACK with IMAGE". The nearest subjects before "it" are "the window" and "the figures", and the whole comment is about the window benchmark. So a reader may think the script launches the benchmark and reads the benchmark's report. The intended meaning is that the script launches the simulator and takes the wire time from the simulator's report. That difference matters, because the comment's point is that the window's figures are its own and the wire time is measured separately.

I am naming "the simulator" explicitly in both places instead of moving clauses around, because that is the smallest wording change that removes the ambiguity. It is a comment-only change, so no behaviour or test is affected. I will rewrap the lines and leave the QT_QPA_PLATFORM=offscreen advice unchanged. The bare client's header probably has a similar sentence that is worth checking.